On a 100 % screen, enlarging the board past 100 % keeps drawing the pawns and tokens from their coarse artwork, so they look blurry even though fine artwork exists. When the board is enlarged, the pieces should switch to the fine artwork right away. The game must stay exactly as it was: same pieces in the same places, same secret code, and no message shown.

ImagePion and ImageFiche keep each cut picture in the slot that coupe returns, and they cut only when that slot is null. Ressources::Fine now probably gives a null picture on a 100 % screen until the board zoom calls for the fine sheets. So a pawn or token cut at 100 % is cached without a fine version and stays that way. After a zoom to 150 %, the null test still passes over the cached image, and the coarse picture is scaled up. The fix is to cut again when the cached image lacks a fine version (!hasFine()) and the fine sheet is now available. I move feuilleFine out of the if in ImagePion so the condition can use it. ImageFiche can test Ressources::Fine(fiches) directly. I keep the cache rather than dropping it on every zoom change. If the fine sheet never becomes available, the condition stays false, and a null fine sheet does not force a recut on every call.

The sprites already on the board hold copies of the old images. The zoom action probably has to fetch them again through these functions, and that still needs a look. A test should start with fine images not forced, start a game at 100 %, and zoom to 150 %. It should then check that every sprite has a fine image, that the ids and positions are unchanged, that Combinaison is the same, and that no dialog box appeared.